A picture saved or pasted from the composite window comes out at the wrong physical size in other programs. The SVG has unitless width and height, and nothing in the PNG ties its pixels to the paste size. A logical unit should count as one point of the paste size, so that the picture sits as tall as text of that size wherever it is placed. The save test should check this for both formats.

Today the saved SVG's root carries the logical width and height as bare numbers, and the viewBox uses the same numbers. A viewer therefore reads them as CSS pixels. The saved PNG is tested only for its pixels and its read permission, never for its resolution. The renderer and SVG writer are moving to a logical unit of one point: the SVG root gets width and height in "pt", and the PNG gets a pHYs chunk of 72 dots per inch times the canvas scale. This file-save test has to follow. It should not just drop the old viewBox check.

For the PNG, I'll compute the expected dotsPerMeterY as 72 times devicePixelRatioF divided by 0.0254, rounded with std::lround. That is why cmath is needed. I'll compare it with what QImage reads back from the file. I'm checking only Y because the comment ties it to height, and the renderer's own tests cover X. For the SVG, I'll take the width and height once, from picture size over devicePixelRatioF, and expect the whole run width="…pt" height="…pt" viewBox="0 0 … …". Checking it as one string pins down both the units and that they match the viewBox. The formatting goes through QString::arg on qreal, the same way the writer's numbers are checked in the renderer test. Fractional ratios may still need a look.